The settings dialog lets users enter a virus-scan API key, but not choose how the scan talks to the service. Today the protocol is set only through the environment or a stored value. There is no on-screen way to switch between API v3 and "as specified (API v2 and web pages)", or to see which one is in force. The dialog should show this choice under the key, with a "Service protocol:" label. Until the user picks an entry, it should follow the key field: a key means API v3, no key means API v2. An explicit pick should be kept, and reopening the dialog should show what is in force.

The dialog currently stacks the API key label, the key field and the hidden hint, and OK stores the key through vscan::storeApiKey. Nothing in the dialog reflects the scan protocol, even though the scanning code reads one from the program's key (vscan::kProtocolValue) or from BRINDLECAP_VSCAN_PROTOCOL and derives a default from whether a key is present. A user who enters a key cannot see that API v3 is about to be used, and cannot opt back into the v2-and-site behaviour without editing stored settings by hand. The layout test also pins the dialog at 14 direct children, each with an object name and an accessible name.

I'll add a label, lblVScanProtocol, and a combo box, cbVScanProtocol, stacked under the key the same way the key field is, because placing them side by side would widen the dialog. Entry 0 is API v3 and entry 1 is API v2 with web pages. Each entry's data holds the protocol name, so I look entries up with findData and never depend on translated text. The texts and accessible names are set in retranslateUi, with the colon stripped through withoutColon as the other labels are. That brings the direct-child count to 16.

The main design question is how the combo relates to the key. One simple option is to store whatever the combo shows on OK. That would freeze the default in place: a user who saves with no key would get v2 written, and entering a key later would not turn v3 on. Instead, until the user activates the combo, it follows the key field. On every textEdited of the key, and on LoadSettingsState, it shows the stored protocol if there is one, and otherwise defaultProtocol for the key being typed. A flag, m_protocolChosen, is set from QComboBox::activated, so programmatic index changes do not count as a pick. On OK, a choice equal to the default for the current key is stored as nullopt, which keeps the default following the key. The flag is then cleared.

Edge cases matter here. A stored "v2" has to stay shown while a key is typed, because the stored value wins over the default. Clearing a previously stored key should drop the display back to v2. Picking v3 with no key differs from that default, so it must be stored as "v3". Picking v2 with a key must be stored as "v2". I'll call storeProtocolChoice after the key is stored, so that the default it compares against matches what was just saved.

The header gains the two widget pointers with a comment on what each entry means, the flag, and the two private helpers. Whether vscan already offers protocolName, protocolFromName, storedProtocol, storeProtocol and defaultProtocol still needs a look. If any are missing, they belong in the vscan module, not the dialog.

The test should drive the dialog as a user would. It clears both environment variables, seeds a key and a stored choice, selects all in the key field, deletes, types, and picks with Home or End on the focused combo so that activated fires. It then checks the entry shown, the value stored after OK, and that ServiceConfig::load().protocol matches. After LoadSettingsState runs again, the combo should show what is in force. The data rows cover no key, key typed, v2 picked with a key, v3 picked without a key, a stored v2 kept while a key is typed, and a cleared key. The existing label table gains "Service protocol:" as a non-wrapping label.